On the 4-axis unit, double-clicking an output label in the I/O window sends the whole word for that group: every general output, or both outputs of an axis. The window builds that word from what it remembers, not from what the unit last reported. Outputs that the unit's own program switched on can therefore be turned off by accident. A switch should build on the state the unit reported while the window has been open. If that state has not arrived yet, nothing should be sent, and the operator should be told why and when to try again.

Today a double-click on Label8 (general outputs) or Label5 (axis outputs) takes the window's own copy, GenOutWord or AxisOutState, toggles one bit, and writes the result as "OTP xxxx" or "OUT Xnn". The existing axisOutputs rows start straight from the window's idea of the state. In them, two clicks on X OUT0 give "OUT X01" and then "OUT X00", regardless of what the unit has. The XY lamps on Picture1 read "----" in those rows, so the window has shown nothing for them. Yet it still has a word it is willing to send.

That is the cause of the problem. On the 4-axis unit each switch sends every output in its group, so any bit the window does not truly know gets overwritten. The poll already asks the unit about its outputs. "INP 0005FFFF" carries the general output word, and "OUT X02" carries an axis's pair. Those answers should become the base for a switch, and they should replace whatever the window held. The second half of generalOutputs pins this: after a report of 0005, a switch of output 1 must send "OTP 0007".

I could query the unit inside the double-click handler and wait for the reply. That puts a blocking round trip into a UI handler and competes with the poll on the line. I could also just treat unknown bits as off, but that is the present hazard. So I track readiness with a GenOutReported flag and an AxisOutReported entry per axis. Until the relevant one is set, a switch sends nothing and shows one message. The message explains that the unit has not reported these outputs, that a switch sends them all, and that the operator should try again once the lamps show them.

Readiness is per group. General outputs wait only for the INP report, and each axis waits for its own OUT report. With only X reported, X switches go through while a Y click is still refused. On reopening, the flags start clear again, because the unit's program may have switched outputs while the window was closed. The 2-axis row keeps working with no report at all, so the gate applies to the 4-axis unit only. I should still look at how the 2-axis path builds its command to confirm that is right.

The tests need to feed reports the way the poll would. They set MSComm1's RThreshold to 8 for output replies or 13 for the input reply, send the text over the pty, and wait for the flags. Existing 4-axis rows get an all-off report first, and their lamps then read "0000". A new row starts from X02, Y01, Z03 and U00. Clicking X OUT0, Y OUT1 and Z OUT0 must send X03, Y03 and Z02 and leave states "3320". That shows each untouched output stays as the unit reported it, and the lamps show "0110" from the report. axisOutputs should also end with no dialogs. generalOutputs needs an INP report before its first click.

A separate switchesWaitForTheReport test covers the refusal. Clicking before any report sends nothing and gives the message twice. After "INP 0005FFFF" and "OUT X02", the lamps show "1010". General output 1 and X OUT0 then send "OTP 0007" and "OUT X03", while the click on Y is refused, making three dialogs. Closing with Command1_Click, reopening through ShowIoWindow with Timer2 stopped, and clicking again must send nothing and raise a fourth dialog.